When the last sync of an in-place write fails after the file has already been cut to the new, shorter length, the save writes the old text back into room the file no longer holds. On a full disk that can leave neither text whole. The new text, which is already complete, should stay, and the save should still report failure.

Today writeInPlace folds everything into one chain: write the content over the old bytes, sync, ftruncate to the content's length, sync again. If any step fails, it writes `previous` back and truncates to its size. The comment says writing back must never need room the file has given up. That holds before the cut but not after it. Once ftruncate has shrunk the file, the room can be taken at once, for example by another process filling the disk. Writing the longer old text back may then fail partway. The first sync already made the new bytes durable, so undoing them after the cut is wrong.

I'll split the chain. One flag covers write, sync and cut, and only its failure triggers the write-back. The result is that flag and-ed with the final sync, so a failing last sync still returns false but leaves the content in place. The header comment needs to say this.

The existing full-tmpfs test should become data-driven. It should fail either the first or the second sync and check that the old text or the new one, respectively, stays whole.